The two start-up tests for the tracker against the simulated server, one for unicast and one for multicast, are near copies of each other. Each starts the sim, writes the connection type, initialises the tracker, checks the stored headset and compares the captured start-up output with an expected block of text. When the start-up sequence changes, both copies have to be edited and they drift apart. For example, only the unicast one checks the HMD position line and the initialised flag. I want a single start-up test that runs once per connection mode, checks the same things in each, and still shows readable, mode-named test names.

Today TrackerAgainstSimTest has two TEST_F bodies for start-up. The unicast one starts the server with FixedHeadset(), sets settings.values["connectiontype"] to "0", captures stdout around tracker.Initialise() and ExpectStoredHeadset(), and compares StartupLines(output) with a five-line block. It then checks for "Setting HMD pos to 1, 1.5, 2" and that tracker.initialised is true. The multicast one turns on options.multicast, uses "1", and compares a three-line block, but it stops there. It never checks the HMD line or the initialised flag.

The real differences between them are only data: whether the sim runs multicast, the connection type string, and the expected lines before the first frame. Everything else is the same procedure. That makes a value-parameterised test the natural fit. I'll define a small case struct holding a name, the multicast flag, the connection type and the expected lines. I'll add a fixture that derives from TrackerAgainstSimTest and testing::WithParamInterface of that struct, and write one TEST_P that builds SimOptions from FixedHeadset(), applies the flag, starts the server, writes the setting and runs the shared assertions. I could instead pull the common body into a helper function and keep two TEST_Fs. That would still leave two places to decide which assertions apply, and the gap in the multicast test shows that is exactly how they drift.

Naming matters. By default gtest shows parameterised instances as numbered indices, and prints an unknown struct as raw bytes in failure messages. So I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns param.name. I'll also give the struct a PrintTo overload that writes the name, so failure output names the case too. PrintTo needs std::ostream, so I'll include <ostream> directly rather than relying on something else pulling it in. Case names must be valid gtest identifiers, so I'll use UnicastResetsSubscriptions and MulticastSendsNoCommands, with no spaces or punctuation.

One behavioural edge is worth checking. The multicast case now also asserts the "Setting HMD pos to 1, 1.5, 2" line and that tracker.initialised is true. ExpectStoredHeadset already succeeds in multicast mode, which means frames arrive, so the HMD line should print as well. Still, this is a new expectation for multicast and I should confirm it passes rather than assume it. The expected text has to stay byte-identical to what the tracker prints. The long "Initializing Orvix in ..." line is only split across string literals where it wraps, and the literals concatenate back to the same text.

Nothing outside this file should need to change. SimOptions already has a multicast field and StartServer takes options. StartupLines still cuts the output at "Setting HMD pos to", so each case's lines are everything up to the first frame. The stream pause-and-resume test after these stays a plain TEST_F on the original fixture.

The parameterised test should pin down three things for every mode: the exact start-up prefix, which shows that unicast resets subscriptions and multicast sends no commands; that the headset pose is stored and printed; and that the tracker reports itself initialised. Adding another mode later should mean adding one case, not another test body.